Several test files each carry their own private copy of the same small file helpers. One reads a whole file and gives back empty bytes when it cannot be opened. Another writes bytes to a path and aborts the test run if the write fails. The copies have already started to drift: one write helper creates the parent directories first and another does not. I want a single shared version of each helper in the common test environment, used by every test. That way they behave the same everywhere and a fix only has to be made once.

Today this fault-injection test for files defines its own readAll in its anonymous namespace. It opens the path read-only with QFile and returns either the whole contents or an empty QByteArray. I use it to capture the history file before a refused write, to decode what is on disk after recovery, to check the "precious" contents of keep.txt inside the broken-history directory, and to confirm that m_dataDir, which is deliberately a plain file in one case, still holds "not a directory". Other test files carry identical readAll copies, and at least two define their own writeFile. One of those calls QDir().mkpath on the parent first; the notifications one does not.

The real problem is duplication that has already diverged. Nothing here is broken yet, but the next change to how tests read or write files would have to be made in several places. The shared test environment namespace, testenv, already provides fixture(), which reads a bundled test file and calls qFatal if it is missing. So it is the obvious home for a general readFile and writeFile next to it.

I keep the read semantics exactly as they are: empty bytes on failure, never qFatal. That matters here in particular. When m_dataDir is actually a file, reading it succeeds, but in other places a failed open must quietly produce an empty array for comparisons such as `!day1.isEmpty()` to mean anything. I considered reusing fixture(). It resolves names against the fixture location and aborts when a file is missing, so it does not fit arbitrary runtime paths. For writeFile I take the variant that creates parent directories. In the notifications test the services directory is already made with mkpath before the write, so the extra mkpath does no harm there. The shared file then needs a QFileInfo include for the absolute-path lookup.

I name it readFile rather than readAll so that it cannot be confused with QFile::readAll at call sites. In this file the change is mechanical. I drop the local helper and replace each call with testenv::readFile. The keep.txt comparison gets rewrapped because the qualified name pushes it past the line width. The other tests that lose their local readAll or writeFile need the same treatment, and I still need to check that each of them already includes the testenv header, so the namespace resolves. QFile may still be needed in this file for the filler in the block-exhaustion test, so its include stays.

One edge case to watch is name collision. If any test still kept a local readFile or writeFile inside an anonymous namespace while also pulling in testenv, unqualified calls could become ambiguous. Qualifying every call with testenv avoids that. I also want to be sure that no test relied on writeFile not creating directories. I expect none does, since the only caller without mkpath creates the directory itself.

No new test is needed. The existing assertions are the check that matters: the refused-write comparisons against the saved bytes, the recovered history matching the in-memory snapshots, and the keep.txt and "not a directory" checks. If all of these still pass, the shared helpers behave like the copies they replace.